Running a query tool from the command line is slower than it should be on large repositories. After the answer is computed, a noticeable share of the run goes to tearing down the loaded workspace and its graph piece by piece. One-shot tool calls should finish as soon as their answer is ready.

Today run_tool constructs a query::Workspace on the stack from the repository's toplevel, calls it with the tool and arguments, and returns. When it returns, the Workspace destructor runs. That frees the loaded snapshot: the graph, the kg reader, and the per-name structures. For a large graph this is a great many small deallocations. In a one-shot CLI process that exits right after answering, that work is pure waste, and a large part of the answer's time goes to it.

I will allocate the Workspace with new and never delete it, so the process's exit reclaims the memory. The alternative would be making teardown cheaper, and the snapshot's lookup tables are being reshaped alongside for load cost anyway. But even a leaner graph still frees node by node, and skipping destruction removes that cost outright. This is only acceptable because run_tool serves a short-lived process. Anything long-lived that calls it repeatedly would leak a workspace per call, which is worth checking. A comment should explain that the leak is deliberate. The answer is copied out before any early return, so the usage path and the error path behave as before.